Once a package is downloaded, the MD5 check reads the whole file back from disk again, even though every byte just passed through the downloader. Verification should use a digest computed during the download, and that digest must actually describe the file that gets checked.

Today CurlClient::RunTransfer opens the side file with OpenBufferedFile, writes through WriteBlock, and then hands only the path to VerifyPackage, which has to reread everything to get the MD5. I want the client to hash as it writes, and to expose the result through a Streamed() accessor after a Start that returned 0. That accessor carries the MD5 and the identity of the file the bytes went into. VerifyPackage takes an optional StreamedDigest and falls back to reading the file when none is given, so CCurlDownloader just passes &m_Client.Streamed().

Resumed side files are the tricky case. The kept bytes get hashed once through the writer handle when the attempt opens the file. If they can't be read, digestable stays false and md5 stays "", so the check fails instead of accepting. A 200 reply to a resume request restarts the body, so the hasher is reset. Start clears m_Streamed so a stale digest can't survive. The identity is taken before the handle closes. Tests should pin down fresh downloads, resumed ones, 200-on-resume, and a file replaced after writing, which should fail the check.